A stored report that contains a subreport component cannot be loaded, because the list of report classes a stored report may name leaves subreports out. Now that subreports exist in the model, a saved layout holding one should load and round-trip like any other report.

The function modelReportClasses returns the report classes that a stored report is allowed to name: TppBandedReport, TppReport and TppChildReport. The subreport component is now a real class, TppSubReport, derived from TppStretchable. It owns a TppChildReport and registers its published properties, such as PrintBehavior, ParentPrinterSetup and ResetPageNo, through StaticClass. A saved layout that names TppSubReport probably fails to resolve that class when it is read back, so the child report it holds is also lost. The fix is to add &TppSubReport::StaticClass() to the returned list and include its header. I am putting it next to TppChildReport rather than in modelBandClasses, since it is a component that carries a report, not a band.

Other places that build registries from these lists may need checking, because they should pick up the new entry on their own. A test should save and reload the subreport sample, where a main report's detail band holds a subreport printing the data list. It should confirm that the subreport, its child report and properties like PrintBehavior come back intact.